When the project's pattern summary file name points at a file of some other kind, the CIF raw-data report still opens it as a summary and writes from it. Instead, the report should refuse, log the reason, show it as an error message, and write nothing. A pattern summary that is simply missing should still be handled as it is today.

WriteCifRawData opens the summary with OpenFileOnFreeUnit using status "old". It only checks whether the open succeeded. Whatever sits at summaryFile gets read as a pattern summary, even when it is a reflection file, a peak file or a map. Other readers of project outputs, such as the crystallinity routine, the plot reload and the Fourier readers, are moving to OpenOutputToRead with an expected kind. So I'll use it here with ReadOutput::PatternSummary rather than add my own header check, and the report will then reject the same files those readers reject.

OpenOutputToRead gives three outcomes. For OtherKind, I add ": the CIF raw-data report is not written" to the reason it fills in, pass that to WriteLogLine and ShowMessage, and return before anything is written. For NotOpened, I keep the existing branch: it uses std::filesystem::exists to tell a never-run project apart from a real open error. A test should cover three cases: a summary name holding a file of another kind gives that message and no report, a missing file stays quiet as before, and a real summary still reports.